The application's statements are written in the embedded file engine's dialect. That blocks running against a PostgreSQL server, which the admin tool's new copy command and server-backed tests need. The server rejects or misreads several things. Named parameters have to be numbered $1, $2 and so on. The file's `like` ignores case. `ifnull`, `collate nocase`, `is :value`, the schema names main and temp, and names quoted with backticks or brackets all differ on the server. The file's planner hint means nothing there.

We need the same statement text rewritten into the server's form, and the file engine's output must stay exactly as it is today.

Today `SqlDialect::normalize` walks a statement once. It copies quoted strings and comments through untouched, turns bare `true`/`false` into 1 and 0, and puts a `+` before a name when `vehicleSubselectFollows` says a vehicle subselect comes next, which is the file's planner hint. Everything it emits is meant for the file engine. Nothing numbers named parameters or maps the file's idioms, so a statement sent to the server as it is either fails or behaves differently.

The walker already knows where quoted text, comments and words begin and end, and getting that right is the hard part. I don't want a second scanner that drifts from the first. So I'll move the body into an internal `rewrite` that takes an optional list of parameter names, with a null list meaning "file form". `normalize` calls it with null and keeps its behaviour. The new `serverForm` clears the list and passes it in. Every server rule sits behind that flag, including skipping the `+` hint, so the file path cannot change.

The server rules work like this. Double-quoted, backtick and bracket names all become double-quoted and lower-cased, because the server folds bare names to lower case. Any double quote inside a name is doubled for the server. A `:` followed by a word character becomes `$n`, but not when the character before it is also `:`, so `::type` casts survive. `parameterNumber` gives one number per name, compared without regard to case, so a name used twice binds one value. After each parameter I reset `lastWord` and `nameStart`, so that parameter text is never taken for a table name.

Among words, `like` becomes `ilike` and `ifnull` becomes `coalesce`. `main` and `temp` become `public` and `pg_temp`, but only when a `.` follows at once, so a column named temp is left alone. `collate nocase` is dropped entirely; the server's text columns are meant to be case-blind by their kind, as the header notes. I keep `wordFollows` strict for that check: it needs at least one blank and a word boundary after the matched word. Bare `is` becomes `is not distinct from` unless `null` or `not` follows, so `is :value` compares NULLs the way the file engine does.

The truth values are the subtle case. The server accepts `true`/`false` as conditions, but `where 1` is an error there. When the word before them (held in `lastWord`) is where, and, or, not, having or on, I leave the word as written. Everywhere else they still become 1 and 0 as before.

Beside this, the header needs declarations for `serverForm` and for `serverScript`, the schema translator for the server. Callers that used file-only pragmas or `sqlite_master` are being moved to engine-neutral forms elsewhere. Tests should pin down several things. `normalize` output must be unchanged, including the `+` hint. Parameter numbering must be stable and ignore case for repeated names. `::` casts must stay intact. `where false` must stay a condition while `x = true` still becomes 1. `is :v` must be rewritten while `is null` and `is not` are not. `collate nocase` must be dropped only as a pair. `main.` and `temp.` must be mapped only before a dot. Quoted names from all three quote styles must come out lower-cased in double quotes. Quoted strings must pass through unchanged.